When a line number outside the store is asked for, LineStore throws a bare std::out_of_range whose message does not say which line was wrong. It should raise the project's own range error, with a message that gives the bad index, so callers can catch it in the same way as other project errors. The tests should check for this error and also cover a line added after text with mixed line breaks.

Right now checkLine throws std::out_of_range("line number out of range") whenever a line is below zero or at or past lineCount_. That is the only place the store signals a bad index, so switching it to RangeError from base/errors.h changes what every accessor that calls it raises. The new message will include the index, "Line index out of bounds (%1)", which helps when a view asks for a line that has already gone. The header comment on lineLength and line should say that a bad line number raises RangeError, and <stdexcept> can go once nothing in the store uses it. Any caller that catches std::out_of_range probably needs a look, since RangeError may not derive from it.

In the tests I include base/errors.h and expect RangeError from line(4) on a store that ends at line 3. I also want to strengthen the case where a Line is appended after text. It now only follows a plain CRLF. The harder case is text split across pieces, with a CR ending one piece and an LF starting the next, then bare CRs and an empty line. After all that, the appended "Reading 6 bytes" must still start a line of its own, after "last".